Today a run refuses early, with a message and status 1, when a table cannot fit in memory. When an output file cannot fit on its disk there is no such early, clean refusal. Files a run plans to write should be checked against the free space of their disk. A run that cannot fit should end the way a memory refusal does, with the documentation saying so.

At present, runEntryPoint catches MemoryLimitError. It flushes standard output, prints the message to standard error and returns 1. The header comment describes exactly that case. Now I want the planned output files compared with the free space of their disk as well. The check counts the whole size of a new file, gives back the blocks of a file being replaced unless another name still holds them, and counts nothing for a named pipe. A disk refusal should end the run the same way a memory refusal does. I could add a second catch clause for a separate disk error, but one shared CapacityError keeps the entry point simple and the outcome the same. So the catch changes to CapacityError, and the comment now says "a table that cannot fit in memory or a file that cannot fit on its disk". The rest of the comment, on input errors, failed allocations, finishStatus and closed descriptors, still holds. I only rewrap those words.

The includes change too. CapacityChecks.h and InputFiles.h come in and platform.h goes, and I need to check what still relied on it. Throw sites that raised MemoryLimitError probably need a look, to be sure they still reach this catch. Tests should pin down the refusal text, such as "needs 2.0 GB for X; the disk has 1.0 GB free". They should cover the boundary where the size equals the free space and no refusal is given. They should check that looking creates and empties no file, and that a run whose file cannot fit ends with status 1.